Each Windows source file makes its own RAII wrapper for kernel handles and registry keys. The privilege code has a private unique_ptr closer, the registry store has its own, and the file system closes handles by hand. These should share one tested set of owners so that closing works the same everywhere.

Right now SetPrivilege opens the process token with OpenProcessToken. It then wraps the raw HANDLE in a UniqueHandle, which is a unique_ptr with a HandleCloser that calls CloseHandle, defined in an anonymous namespace in this file. The registry store has a matching KeyCloser/UniqueHkey pair. The file system code calls CloseHandle by hand in ReadAll and in WinOutputFile. The shared header keymodel/handles_win.h provides KernelHandle and RegistryKeyHandle, so I drop the local struct and alias along with the <memory> and <type_traits> includes, and wrap the token in KernelHandle.

This site only needs a different type name. The token is const and scoped, and it is released on every early return, including when LookupPrivilegeValueW fails. I still need to check how KernelHandle treats a null handle compared with INVALID_HANDLE_VALUE, because OpenProcessToken fails by returning false and not by producing a sentinel. Also, any later use of token.get() has to match the new type's accessor. A test of the header should pin down that destruction closes the handle exactly once and that invalid values are never closed.